The Claude usage store no longer runs a web session inside the app; it now drives a separate browser helper process. This GUI test program still builds the store from an in-process session factory, so it must move to that browser process against the fake site.

Today this GUI test's main creates a ClaudeUsageStore from a SessionFactory lambda. The lambda makes a ClaudeWebSession over the temporary data directory, the fake site's origin and "localhost". The store now takes ClaudeBrowserOptions, and it keeps its convenience constructor from a data directory, so the factory constructor and the ClaudeWebSession include have to go. The other test fixtures are moving to a shared testBrowser helper in the test support BrowserProcess header. That helper takes a data path, the site origin, and optionally a timings string. I'll use it here too, so every test starts the real helper the same way, instead of writing options by hand.

The old session here used its default timings, while the store tests pass faster ones. I'll pass "15000,1500,30000" explicitly to keep this program's waits generous. The helper's exact defaults and how it parses the string still need a look. The program should still refresh the aggregator and build the tray, registry, dashboard and panel on this store unchanged. It should keep working once the browser is a separate process.